The source files do not follow one consistent layout. Some put standard and third-party headers before the project's own headers, and others after. One-line function bodies and wrapped argument lists also vary from file to file. The code should be brought to a single consistent formatting style so that diffs stay clean and reviews focus on substance.

In this file the standard headers cstdio, ctime and stdexcept currently sit between the file's own header and the project headers. The function printNumber is also squeezed onto a single line. Elsewhere, files like TopTimesPages and the SDIF benchmark have the same mix, and some lines run past the width other places respect. The cause is probably a formatter configuration that permits short functions on one line and groups includes by hand. That leaves layout up to whoever wrote the code. I'll settle the style in the formatter settings and reformat the whole tree, rather than hand-fix this one file. The agreed style is: project headers first, then system and library headers in one sorted block, and short function bodies always broken across lines.

This is layout only. printNumber must still return the same text, a leading blank for a number of 0 or more. No behaviour changes, so the existing tests should pass as they are. A formatting check run over all sources would pin the style down.